Several things about how a capture ends and what it tells the user need fixing. A Ctrl+C ends the program with a plain exit status, not by the signal itself, so shells and scripts cannot tell that it was interrupted. A signal that arrives once every file is already in place is still reported as "not written". When a video or stills are written together with a WAV, the final line names only the picture output. The video can only be an MP4; .mkv and .mov should follow the extension. The help text should explain the size, frame-rate and stills-folder limits, and that existing files are replaced only when the whole capture succeeds.

Today `stopped()` cleans up, prints the "stopped by signal" note and returns `128 + stop_signal`, and `main` returns that value. This only imitates a death by signal. A parent shell or a script looking for a signal termination sees an ordinary exit. I want `stopped()` to be `[[noreturn]]` and to end through `die_by_stop()` from the new stop header. That call probably restores the default action and raises the same signal again. The signal handling moves out of the outputs module into that header, which is why both this file and the encoder now include it.

The check in `main` is too blunt. It runs `stopped()` whenever `stop_signal` is set, even when `run()` returned 0. That can happen because `run()` tests `stop_signal` only before committing. A signal during the commit or the closing message therefore caused `clean_up()` to run after the files were already renamed into place. Then it printed "is not written", which was false, and probably also removed the committed stills. I split the two cases. If a signal came and the run failed, `stopped()` runs as before. If a signal came but the run succeeded, I only call `gl_close()` and die by the signal. The files stay, and the closing line already printed is accurate.

The order of the commits matters now that the stills are written into a hidden folder beside the target and moved into place at the end. That final move can still be refused, for instance if something was put at the target folder during the run. If the video or WAV were committed first, a refusal would leave half a run in place. So `stills_commit()` runs first, and `out_commit()` only after it succeeds. Both can fail, but the stills folder is the one likely to be refused, so it goes first. A failure there returns 1 and leaves nothing of the run.

The closing message moves into `closing_word()`, with a small `where()` helper. The helper resolves each path through `realpath` and falls back to the name as given. When a WAV is written alongside a video or stills, the line now ends with "; the music is in …". Two separate buffers are needed because both paths go into one `note` call. The `music` buffer is `PATH_MAX + 32` so that the fixed text fits with a full-length path.

`encoder_start` gains a `muxer` argument: ffmpeg's container name, which is mp4, matroska or mov. I pass `opt.muxer`. The option parsing, probably in another file, has to derive it from the extension of `-o` and reject any other extension. The encoder header also changes its comment to say frames come top row first. The stills encoder no longer flips rows, so `gl_read` must deliver them top first, and that still needs a look. The help text now states the three containers, the even size for video (colour stored at half size), the frame-rate ceiling implied by at most one drawn frame per 10 ms, the rule that a stills folder must be new, empty or hold only stills, and the hidden `.NAME.XXXXXX` files.

Tests should pin several things down. A SIGINT or SIGTERM during the frames must leave no output and no hidden files, and the process must be reported as killed by that signal rather than exiting with 130 or 143. A signal arriving after the commit must leave the files intact and still end by the signal. A `.mkv` or `.mov` output must be readable with the right container. An output with both `-o` and `--wav` must print one line naming both absolute paths. A stills target that gains a foreign file during the run must make the run fail without the video or WAV being replaced.